The settings-store test assumes every application's settings are an INI file in the XDG configuration directory and reads that file directly. On the Windows build the store keeps each application's settings in a registry key, so the test fails there. It should check what the system actually keeps, file or registry, and still prove that a write lands at once.

Today storeWritesThroughToItsFile takes SettingsStore::filePath for "app1" and checks that its directory is XDG_CONFIG_HOME. It reads the key and gets nothing, writes a value, then opens the file with QFile and compares its bytes with "[Settings]\nEvsbujpo=3142.14.21\n". Now that SettingsStore goes through Platform::settingsPlace, which on Windows gives a registry path and format, the directory check and the raw file read no longer describe where the value lives. I could branch the test on the platform, but TestSupport already gains keptSettings, which reads past Qt and renders a registry key in the file's form, and forgetSettings. Using them keeps one expected byte string for both systems. I rename the test to storeWritesThroughToItsPlace and drop the QFile and QFileInfo includes.

One edge case matters. The per-test temporary XDG_CONFIG_HOME probably isolates only the file case, not the registry. A value left by an earlier run would then break the first check that the read comes back empty. So the test calls forgetSettings("app1") before it reads anything. The test still has to show that the value reads back, that another key reads empty, and that app2 sees nothing of app1's write.